If the station is restarted after sunrise following a night cut short by a crash or power cut, that night is never reviewed while the station keeps running. A night should be reviewed once it ends at noon, not only at the next start.

Today `NightKeeper::Begin` does its catch-up only once per process. The `begun_` flag returns early on every later cycle. If the station comes back at 8:00 after a power cut, `NightOf(now)` still gives last evening's date. That folder is skipped as "goes on tonight", and nothing looks at it again once noon passes, because `begun_` is already set. I want `Begin` to look again whenever the night changes. So I keep a `begun_night_` date beside `begun_`. I return early only when the flag is set and tonight matches the date of the last cycle that looked.

The start-only work stays start-only. Publishing reviewed-but-unpublished nights and pruning old ones run only when `start` is true. The folder the recorder is currently keeping (`recorder_.current_folder()`) is skipped, since it is reviewed as it ends. The note reads "cut short, ended at noon" rather than "left unreviewed by an earlier run". The test should check that `Begin` at 8:00 returns nothing, and that `Begin` at 12:01 returns exactly the one cut-short note for 2026-12-10. The header comment on `Begin` also needs updating.